The goods finder has its own private way of turning a typed search word into a LIKE pattern that matches %, _ and backslash literally. Other searches, such as the bill query center's, need the same literal "contains" matching. The rule should live in one shared place so every search treats typed wildcards the same way and the copies cannot drift apart.

Today OpenGoodsFinder builds its filter from a file-local helper in an anonymous namespace. That helper escapes the backslash first, then % and _, and wraps the result in % so the word matches anywhere. The query pairs it with ESCAPE '\\' on UserCode, UserName, Spec, PinYin and BarCode, and the one pattern is bound five times. The logic is correct, but nothing outside this file can reach it. Any other search that wants the same behaviour would have to copy it, and a copy might skip the backslash step or escape in the wrong order.

I am moving it into the shared data services as LikeContainsPattern. Its header comment says it assumes a backslash as the ESCAPE character. The goods finder then includes that header and calls it in place of the local function, keeping the same escape order and the same wrapping. The query text and parameter count stay the same. A test should pin down that a word containing %, _ or a backslash only matches rows that contain those characters literally. Other places that build LIKE patterns by hand probably need a look, so they can switch to the shared helper too.